The two convolvers that serve one input each build their own plan and keep their own copy of that input's spectra, which wastes memory and work in every impulse-response pass. I want the convolvers of one input to share one plan and one copy of the spectra. Sharing only works if they stay in step, so priming, catching up and hand-over must move them together, never letting one run more than a piece ahead.

Right now `ConvolverPriming::catchUp` looks at `history.committedEnd()` for one convolver and calls `feedUntil` on it, for up to `catchUpRounds` rounds. That is fine for a convolver on its own. Once two convolvers share their input's spectra, though, priming one all the way to the target before starting the other lets them drift by a whole priming length. So I'm adding `Member` (a priming paired with its convolver) and `feedTogether`, which loops over the members and moves each one to at most `position + pieceLength` (capped at the target). It repeats until none is behind. Then no member gets more than a piece ahead of the others. `catchUpTogether` keeps the rounds loop but takes the target from the first member's history and returns early only when every member has reached it. An empty member list returns true. The single-convolver `catchUp` becomes a one-member call, so its behaviour should stay the same.

`pieceLength` moves out of the anonymous namespace into the class as a public constant, because the IR calculation uses it to bound the lead between a pair. That code, and `IRWorker::installTogether` under both locks, are changing alongside this. Tests should check that during `feedTogether` the members' positions never differ by more than `pieceLength`, that all of them end at the target, and that a stop request returns false.